The shared game test fixture carries its own stage-file writer: a helper that serialises the stage and every enemy character into the data file format, just so the game scene tests can enter a stage and have the reader fill the tables back as they already stand. It duplicates the reader's format in test code, needs file-stream includes, and has to be kept in step with every stage key. I want the fixture to drop it. The scene tests should still enter a stage without disturbing the characters they set up. The fixture's tables and helpers should read more compactly.

Today `GameTest::WriteStageFile` creates the `data` directory and opens `data/data<stage>.dat`. It sets float precision to 9 and writes `#MAX_TURN`, `#STAGE_HARD`, `#INIT_TIME`, `#ENEMY_NUMBER` and `#OBJECT_NUMBER`. Then, through `WriteCharacter`, it writes an `#ENEMY:` block per character, with hp, xy, axy, max, hard, size, ai, score, bom_last_img, turn and an optional `animation:` line. Its only caller I know of is `GameSceneTest::Enter`, which writes this file before the entry frame so the reader round-trips the tables.

That round trip is heavier than it needs to be. The reader's stage tests suggest that fields it is not told about outlive a stage read, so the scene test probably only has to stop the reader from shrinking the enemy count. The plan is to have `Enter` write a one-line file holding `#ENEMY_NUMBER:` with the current `g_stage.ENEMY_NUMBER`, using `test_bytes::WriteFile`, which the fixture already uses for pictures. Then I delete `WriteStageFile`, its header declaration and comment, and `WriteCharacter`. The `<filesystem>` and `<fstream>` includes go too, since nothing else in the fixture uses them.

I could have kept the writer and just trimmed it. But it encodes the file grammar a second time, and any drift from the reader would go unnoticed. It would also need the same fixes the reader tests already pin down, such as the odd `axy:` comma search. The reader has its own dedicated tests, so the scene tests do not need a second parser-shaped fixture.

The edge cases I have to check are the fields the old file wrote and the new one does not. In the kept-fields stage test, `OBJECT_NUMBER` reads back as 0 after a second stage read, so I need to look at whether the reader resets it on every read. If it does, any scene test that relies on objects needs a look. `MAX_TURN`, `INIT_TIME` and `STAGE_HARD` appear to outlive a read, but that also deserves a quick check against the reader. I also need to make sure the reader does not reset per-character state when a file has no `#ENEMY` blocks, because the new comment promises the file keeps the characters the tables hold. Dropping the precision setting removes any float round-trip concern. `WriteFile` probably creates the `data` directory the way it does for `img/`, but I should confirm that.

Beyond the removal, I am tightening layout in the fixture. `kRoles` becomes a denser initializer, and the `Character` designated initializer in `AddEnemy` sits on two lines. Both keep the same values and order. Alongside this, the collision, defeat and stage-file tests fold adjacent setup assignments into comma expressions or `std::tie`, and fold neighbouring expectations into single tuple comparisons. That leaves behaviour alone and makes each test shorter.

For testing, the existing scene tests are the check. After entering, the enemies set up through `AddEnemy` should still be present with their positions, hp and state intact, and `ENEMY_NUMBER` should be unchanged. The stage-file reader tests keep covering the format directly. Nothing in the suite should still reference `WriteStageFile`, and a build will flag any caller I missed.